Double clicks are timed by when the event loop takes each press, not by when the user made it. On a loaded machine a quick double click gets split into two single clicks, and presses made far apart but taken together can be read as a double click. When the input source (an X server) stamps its presses with its own time, double-click detection should use those stamps.

Right now push_button builds a RawInput ButtonDown with just the point and button. is_double_click compares `now - last.time`, where both times are the loop's clock at the moment each press was taken. X11Display::handle_button has event.time, but it never reaches the router. I'll add an optional millisecond stamp to RawInput and an overload of press_mouse that carries it, leaving the plain press_mouse unstamped. Keeping the stamp optional means sources without a clock keep the loop-time fallback. The interval uses the stamps only when both presses have one, because mixing clocks makes no sense. LastPress has to remember the stamp too.

The X time is a 32-bit millisecond counter that wraps. Unsigned subtraction still gives the right interval across the wrap. A test should cover three cases: a quick pair taken late by the loop still double-clicks, a pair made apart but taken together is two clicks, and a quick pair across the wrap still double-clicks. With this in place, the retry loop in the pointer test that worked around slow machines can go.